Reading a backup can hang or run away. Opening a file for reading blocks forever when the entry is a FIFO, and loading a catalogue does the same on anything that is not a regular file. Walking a very deep folder tree holds one open descriptor per level. Hashing a file has no upper bound, so a file that keeps growing is read without end. Checking a damaged or tampered backup must report these cases and move on, not stall or exhaust descriptors.

Today OpenFileBeneath opens with plain O_RDONLY, so a FIFO blocks the open. ReadWholeFile rejects only directories and then reads 64 KiB chunks until end of file, failing with EFBIG only after more than limit bytes have arrived. LoadCatalogue has to translate that errno overload into "too large for a catalogue". I want opens to use O_NONBLOCK. ReadWholeFile will fstat first, refuse anything that is not S_ISREG, compare st_size with limit before reading any data, and then read at most st_size bytes. If the file shrinks, it trims the result to what actually arrived. It returns a reason string through a new why parameter instead of the errno, so LoadCatalogue simply prints it. O_NONBLOCK does not change reads of regular files, so the check after the open is enough. I will note in the header that callers of OpenFileBeneath still verify the file type.

Walk currently recurses with an Fd held open at every depth. I plan to keep a pending list of folders instead. The order then becomes a folder's own entries first, then its subfolders, each in name order, and the header comment must say so. The new check code collects results into a map, so order does not matter there, but other callers still need a look. HashDescriptor gains a limit and stops after limit + 1 bytes, so a caller can tell that a file grew. Restore's read-back passes UINT64_MAX, and any other callers must be updated too. Tests should cover a FIFO (no hang, "not a regular file"), an oversized catalogue, a very deep tree, and a hash that returns limit + 1.